When every voice is busy, a new note makes the synthesiser steal a voice, and the framework's stealing logic allocates memory each time it does so. That is wrong on the audio thread. Stealing should pick the same voice the framework does (oldest first, with the lowest and highest held notes protected) but without touching the heap.

The harness relies on the framework's default findVoiceToSteal, which builds a fresh candidate array on every steal, so the allocation probably happens inside the note-on path. I will override it in TestHarness as a protected, const override. It will work from a member array that is mutable because the override is const. Its storage is reserved in prepareToPlay to numVoices, under the synthesiser's lock. The override itself assumes the caller already holds that lock, so clearQuick plus add never grows the array.

The rule stays the framework's. First I collect the voices that can play the sound and track the lowest and highest held notes, skipping released voices. Then I sort the candidates oldest-first with wasStartedBefore. If low and top are the same voice, only one voice is protected. The order of preference is a voice already playing the incoming note, then a released voice, then one whose key is up, then the oldest voice that is not protected. Failing all of those, it returns top or low.

The test plays sixteen notes from 40 to 55, releases 47, and adds 80 and 81. After that, 47 and 41 should be gone while 40 survives.